Everything a run consists of is owned by the main window today: the transmission and cycle timers, the serial port, the frame outlet, the settings record and the right to write it, the terminal model, the cycle state and the data folders. The command-line entry point and the HTTP control API can only reach the run through the window. The wanted outcome is a run that exists apart from the window and is made before it. The window should show and drive that run, and the rest of the program should read it directly. Behaviour must not change: timer intervals, when settings may be written, error reporting, and the controls' names.

Right now Form1 holds all the running state as plain members. That covers Timer1 as a FrameTimer, the Timer2 and Timer3 QTimers, the CommPort MSComm1, the FrameOutlet over it, Settings, Terminal1, Cycle, strAppFolder, strMonthFolder, the DataFolderLock and the mayWriteSettings flag. The constructor gives them object names and sets Timer2 to 100 ms and Timer3 to 1000 ms. collectSettings copies the cycle and terminal values back into the record, and saveOrReport does the whole save. That means checking mayWriteSettings, calling SaveSettings on strAppFolder plus the settings file name, and reporting a failure. The same goes for outgoingFrame and sendPeriod. main calls form.port() and form.outlet() to configure the line, and ControlApi sees nothing but Form1.

The cause is ownership. Because the window is the run, anything that only wants the run still needs a window. I plan to move these parts into a Station object that owns them, along with their names and intervals, plus collectSettings, the save, outgoingFrame and sendPeriod. Form1 then keeps references to the Station parts under the old names. That way the many handlers that use Timer1, MSComm1, Settings, Cycle and the rest compile and behave exactly as before, and I don't have to rewrite each one to go through run. I also considered keeping the parts in Form1 and adding more accessors, but that leaves the dependency backwards. A shared_ptr is more than the lifetimes need here.

Form1 gets two public constructors. The old one makes its own Station. The new one takes a Station& made earlier, which must outlive the window. Both delegate to a private constructor that takes a unique_ptr and an optional external pointer. Member order is what makes this work. ownRun and run must be declared before ui and before the reference members, because run binds to external or *ownRun and the references bind through run. When the window owns its run, I parent the Station to the window. Then a search of the window's children still finds the run's parts, as it found the timers and port before, provided Station parents its parts to itself. I still need to check that.

saveOrReport shrinks to asking the run to save and reporting whatever failure comes back. The result it returns is whether the save happened. So a file left alone at start-up is still not written over and still causes no message. Form_Load stores the lock and the write permission on the run. Form_Unload collects through the run and keeps its savedAtSessionEnd comparison. outgoingFrame and sendPeriod stay on Form1 as one-line forwards, and I add station() for callers that only have the window.

Outside the window, main declares a Station before the Form1, so the station is destroyed after the window. main sets the device override, line pacing and retry on the station. prepareExtras adds the virtual port and TCP lines and the onSent hooks to the station's outlet. ControlApi takes the Station for reading state and the Form1 for acting through the handlers. Its implementation and any tests that built Form1 or ControlApi the old way probably need updating too.

Tests should pin down the following. A window on its own run still has children named Timer1, Timer2, Timer3 and MSComm1, with 100 ms and 1000 ms on the latter two timers. A window made on an external station drives that very station's outlet and settings. A failed save is reported and returns false. A settings file left alone at start-up is neither written nor reported. Closing after a session-end save does not save a second time when nothing has changed.